Each time changed paragraphs are recoloured, the colour table is parsed again from its RTF text, even though that table never changes. Recolouring runs on every edit, so this repeated parsing is wasted work. The table should be built once and then reused for the lifetime of the colouring object.

Today `LiveColouring::Colours()` is static. On each call it wraps `kColourTable` in braces and runs `rtf::ReadRtf` on the result to get the `Rgb` vector. `EditorColouring::ColourChangedParagraphs` calls it on every recolouring pass, so the same constant table is parsed again and again. I'll read the table once in the `LiveColouring` constructor, using a helper in an anonymous namespace, and store it in a member. `Colours()` then becomes a const accessor that returns a reference.

Another option is a function-local static cache. A member keeps the lifetime tied to the object and avoids shared static state, and the class already owns its other tables. Because the method is no longer static, the caller must switch to `m_live.Colours()`. The editor also builds the same per-colour `QTextCharFormat` vector in two places, and I'm folding that into one `ColourFormats()` helper. A test should check that `Colours()` still returns the same entries, with entry 0 as the default colour.